The adv-scan command needs two guarantees. First, when a partition has been deleted, I want to point adv-scan at the free space it left (`--free N`, like `--partition N`) and get back the lost NTFS folders and files with their true sizes, the volume start and the cluster size. Second, adv-scan's content-based hits must match what `carve` reports on the same sectors, both for the whole disk and for a `--from/--count` range. Today neither is pinned down, so the two commands could quietly disagree. Bad `--free` requests must fail with a clear usage error.

The adv-scan CLI tests cover a volume whose boot sector is gone, which gives back its tree, and a `--from` value outside the volume, which is refused with exit code 2. Nothing checks the "raw_hits" section of adv-scan's JSON output. Nothing checks that adv-scan can be aimed at free space either. The record selection is gaining a `--free` branch: it counts list entries whose `RecordKind` is "free" and throws a usage error that says how many stretches exist. The tests have to hold adv-scan to that behaviour.

For the content hits, I compare against `carve` itself and not against fixed counts. Carve is the tool users already trust to find files by signature. The claim I want to hold is that adv-scan's raw pass finds the same things on the same sectors. I run both commands with `--whole-disk --json` and the same range arguments, count carve's "hits" by "type", and compare that map with adv-scan's "raw_hits" as a `std::map<std::string,int>`. I assert that carve found something, so the test cannot pass by comparing two empty maps.

The cases are the four carve fixtures and the deleted-partition image, each scanned as a whole disk. One more case uses `--from 3001 --count 20000` on carve-main.img, because a range that starts at an odd sector is where the two code paths would most likely split. I name the instances by index, since the image paths contain slashes and dots that gtest does not accept in names. Each case uses `BRENVALE_REQUIRE_FIXTURE`, so it is skipped when a fixture is missing, which means the test needs the fixtures support header.

For the free-space test, the expectations come from the adv manifest and are not copied into the test. I find the "deleted.img" entry and read its volume_start, sectors_per_cluster and entries, which also needs `<fstream>`. I run `adv-scan deleted.img --free 1 --json` and expect "first_sector" to be 63. The stretch a deleted partition leaves should not include the partition table's own sectors. That choice also makes the volume start a real offset that the solver has to find, not zero. The solved geometry must match the manifest. Every manifest entry must appear with its size under "/!!! Advanced Extra !!!/", which is the `kAdvancedExtra` folder. With no boot sector, rebuilt records probably hang there and not under a root.

The error paths matter too. The image has exactly one free stretch, so `--free 2` must exit 2 with "--free 2: the disk has 1 stretches of free space". The grammar is awkward, but it is the text the selector produces, and matching on a substring keeps the test tied to it. `--free` together with `--partition` on carve must also exit 2. The selectors are exclusive, and that check probably lives in shared argument parsing that I still need to look at, along with how carve and adv-scan both accept `--free`.

Outside this test file, the fixture tests gain a helper that treats the image's first sector as the boot sector of a whole-image record. They also gain a test that an advanced scan of a sound ntfs.img links the same paths as the standard scan, and new stage strings for rebuilding extra records and linking them to parents. This CLI test only depends on the output of that work. It checks per-type hit counts, the solved geometry and the entry sizes.